An untrained network file can carry optional blocks after its patterns: a test set, the learning settings (rate and momentum), and names for the inputs and outputs. Loading a network ignores them today, so they never reach the working state and are lost the next time the file is saved. This applies both to an untrained file opened directly and to the untrained companion read beside a trained file. Loading should put these blocks into the state and hand back the learning settings. Saving should write them out again, so that a file read and then saved comes back line for line the same.

Right now `ApplyDescription` copies only the training patterns into the working state. `TakePatterns` writes directly into `state.NumeroPatrones`, `EntradasPatrones` and `SalidasPatrones`. The state also has a test count and test tables, plus input and output name lists, and loading never fills any of them. On the saving side, `RnaLines` gets only the training patterns from `PatternsToSave`. So even when the description holds the blocks, nothing links them to the state or back to the file.

The test table has the same shape as the training table. Rather than copy `TakePatterns`, I will pass it a small struct of references: a count and two pattern tables. It can then fill either set. Going the other way, one helper builds a `FilePatterns` from any count and pair of tables. That helper feeds both the training patterns and a new blocks argument to `RnaLines`, produced by `BlocksToSave`. I will not store the learning settings in the state. Instead I return them as an optional in `LoadResult`. They are present whenever untrained data was taken, and absent for a trained file with no companion, so the caller keeps its own rate and momentum. An untrained file with no `[aprendizaje]` block yields the default settings, not "none".

The edge cases need care. A file without blocks must leave an empty test set and empty names. However, the old test cells can stay in the table, because only the count matters. A trained file without a companion must keep the state's own test set and names untouched. Saving must write nothing extra when the names are empty, the test count is zero and the settings are default. Otherwise a file without blocks would not round-trip. The callers of `RnaLines` also need updating. The corpus generator should gain cases with blocks: a test set of 100 patterns, names with non-ASCII characters or an empty name, and momentum of 0. The fuzz check should confirm that the names fit the header counts, that the settings fall within range (rate above 0 and at most 10, momentum from 0 up to but not including 1), and that the test table sizes match.

For the test, I seed the state before each case with three test patterns, a marker value in test input [1][1], and names "x1", "x2" and "y". Then I load four cases. The first is an untrained file with every block. The second is the same file with no blocks. The third is a trained weights file whose companion has every block. The fourth is a weights file with no companion. For each case I assert an empty warning, the returned learning settings, the test count, the marker cell, and both name lists.

When settings come back, I also save again through `RnaLines`, using `PatternsToSave` and `BlocksToSave` with separator ',', and compare the result with the untrained text that was read. For the trained case that text is the companion. This pins down that the block order and the number formatting survive the round trip.